When GPS.ini has been copied over from Windows, its name often arrives in another case, such as "gps.ini". The program looks only for the exact name "GPS.ini". It misses the user's shift parameters, falls back to defaults, and when it stores it writes a second file beside the old one. The program should find a profile file whose name differs only in case, read it, write back to that same file and make no duplicate. When several such files exist, the choice should be predictable.

Right now LoadShiftParams sets IniPath to the program folder, the separator and IniFileName, and reads the keys from that file. On a case-sensitive file system, "gps.ini" is never opened, so every key gets its default text. A later store then creates "GPS.ini" next to it. I'll put the lookup in a separate function, ProfileFileIn, that takes a folder. It returns the exact path if it exists. Otherwise it lists the folder, keeps the regular files whose names match IniFileName when compared without case, sorts them, and takes the first. If there are none, it returns the exact path. Because IniPath is what both loading and storing use, one change fixes both.

I compare ASCII case by hand rather than with a locale, so the match does not depend on the environment. The exact name must win, and sorting makes the choice among several matches repeatable. Folders with a matching name are skipped. Directory errors go into an error_code, so the missing-file path still works. The test should load "gps.ini", check that IniPath and dx come from it, store, and then see only that one file holding the new values. It should also check the precedence rules by calling ProfileFileIn directly, and the header needs to declare that function.